The working-week dialog today holds a reference to the whole main window. It reads the week from it, writes the week and hours back into it and tells it to rebuild the list. This ties the dialog to that one window, so it cannot be opened or tested without building the full planner. The dialog should work on a copy of the user's settings and report a save to whoever opened it. Opening and saving should behave as they do now for the user: the week is refreshed from its file, the new settings take effect, the schedule is rebuilt, and then "Done!" appears.

Right now frmWorkingWeek stores a Form1 reference in m_main. LoadWorkingDays starts from m_main.workingWeek(), reads the file through ambrel::LoadWorkingWeek and, on success, pushes the result back with m_main.setWorkingWeek. Command1_Click builds the week and hours, calls setWorkingHours and setWorkingWeek on the main window, then calls cmdToList_Click directly before showing "Done!". So a settings dialog reaches into the main window's state and even triggers its rebuild. That is the coupling I want gone, and it is why the Form1 include is here at all.

I'll have the constructor take a const Settings reference and keep its own Settings copy. Loading writes the freshly read week into that copy and sets an m_weekLoaded flag, so the opener can see whether the file was actually read and decide whether to adopt it. Saving fills m_settings.hours and m_settings.WorkingWeek and emits settingsSaved(m_settings) before the "Done!" message box. A receiver connected directly runs synchronously, so the order stays the same: apply, rebuild, then "Done!". I'm choosing a signal over an abstract callback interface that Form1 would implement. The dialog is already a QObject, and a signal needs no new type, and it lets a test listen without any window.

The loaders now report a message carrying both text and title, so the message boxes use message->text and message->title and drop the fixed kError caption. I need to confirm that both LoadWorkingWeek and LoadHourChoices return that shape. One edge case matters: if the week file fails to load, LoadWorkingDays returns early. The copy keeps the week it was given, m_weekLoaded stays false, and the check boxes keep their state. Before, the main window was also left untouched in that case, so the opener must not adopt the week when weekLoaded() is false. Validation failures in Command1_Click return before the emit, which means nothing is applied.

On Form1's side, a factory such as workingWeekWindow() has to build the dialog from the project's settings and connect settingsSaved to code that applies them and rebuilds. It also has to take the loaded week when weekLoaded() is true, keeping the old "opening refreshes the week" behaviour. Tests should check that opening with a valid file updates settings().WorkingWeek and sets weekLoaded. With a bad file, the week must stay unchanged and weekLoaded false. A valid save should emit settingsSaved exactly once, carrying the chosen week and hours. A rejected save should emit nothing.